Character descriptions are stored as wide strings, but the file system layer takes boost::filesystem paths. Code that reads descriptions and their avatar and pose pictures has to convert between the two itself. We want one shared conversion so non-ASCII names resolve the same way everywhere.

The filesystem source currently offers `InitializeFilesystem` and `NativePath`. `NativePath` turns a wide string into UTF-8 through `ToUtf8`. There is nothing that builds a `boost::filesystem::path` from a wide string, or goes back the other way. The description reader needs both: it opens files with `fs::ifstream` and checks pictures with `fs::status`. I add `ToPath`, which builds the path from the UTF-8 bytes rather than from the wide string directly. That keeps it consistent with `NativePath` and with the nowide setup done in `InitializeFilesystem`. I also add `FromPath`, which decodes `path.string()` with `FromUtf8`. Both probably also need declaring in the header.

The includes move to the `characters/` prefix, which matches how other files already include these headers. A test should check that a non-ASCII wide name goes to a path and back unchanged. It should also check that a file created under such a name is found through `ToPath`.